Deleting a transfer entry whose link is broken does not behave well. If the link is empty, the row goes without a word to the user. If the link names an unrelated expense, or the bank's half of a different transfer, that other entry may be deleted as well. The wanted behaviour: the user is told that the other half could not be found, only the selected row is deleted, and every other entry and stored balance stays as it was. Separately, when a transfer or delete succeeds but the other account's list cannot be reloaded, the balance shown should be the new one the write stored, not the stale one.

The current test for this case, deleteOfAnUnlinkedTransferRow, does not go through the panel. It builds a TitemFields by hand with IdouId set to -1, calls DM->itemSakujyo directly, and expects no message at all. It also covers only one shape of breakage. A real user reaches delete by selecting the account, selecting the entry, choosing the delete option and pressing register. On that path the link comes from the stored row, not from a value the test made up. So the test proves little about what the user actually meets.

The real risk is a link that points somewhere, but not to the matching half. Row 304 moves 700 out of cash to the bank. Its IdouId could be NULL, or 301, which is an unrelated expense, or 303, which is the bank's side of some other transfer. A delete that trusts the link would probably remove 301 or 303 along with 304 and quietly corrupt another account. The check has to confirm that the named row really is this transfer's other half. That means it must sit in the account the transfer names, be the opposite kind of entry, and link back to this row. Checking only that the row exists, or only that it is in the bank, would still let 303 through. When the check fails, the user gets one message saying the other half was not found and that only this row will be deleted, and then only that row goes.

I am turning the test into a data-driven one with three rows, one for each kind of link, all driven through the UI with ClickRow and Click. After each run, the surviving ids must be 301, 302 and 303, with only 304 gone. Cash must still be the account shown, and its balance must read 4,500. The Sisan table must hold 4500 for cash and 0 for the bank, which pins down that the bank's stored balance did not move. VerifyOneAccountShown guards the panel state. The expected message text is fixed exactly, so that no second message can slip in unnoticed.

The second gap is in failedReloadShowsOneAccount. Today it asserts that the bank's balance stays at "0" whatever the action was. That is right for a plain click, which writes nothing. It is wrong after a new transfer or a delete: those writes change the bank's entries, and the balance stored with the bank should be what is shown, even when the bank's list cannot be read back afterwards. The support code now recomputes each touched account's balance from its entries, writes it to Sisan, and copies it into the in-memory account table for display, so the screen no longer depends on the reload succeeding.

To pin this down, I am adding a balance column to the test data. A click expects "0", a new transfer "55,900", and a delete of a transfer with the bank "49,900". The comment on the final check drops the claim that the balance always keeps what was shown. The grid must still be empty, under the bank's name, with the bank selected.

Other tests will probably need a look as well, since the shared fixture's balances and the messages that follow a failed load now depend on this stored-balance path.